A music item whose Ogg Vorbis headers are intact but whose audio pages are damaged should be treated as one damaged item with one outcome. Whether the game would stream it or decode it whole, loading it from memory should fail, the source should report no sound, and calling play on it should do nothing harmful. Other sounds must keep mixing normally, so a ramp started afterwards still comes out complete. This matters because one bad track in a data file should be refused cleanly rather than half-loaded, and it should not silence or disturb the rest of the game's audio.

The sound tests already load real items from the data file through `TDataBanker::LoadSoundFromBin` and feed images to a source with `LoadFromMemory`. Which path a music image takes depends on its size compared with `TFModSoundManager::STREAM_BYTES`: larger images play as a stream, smaller ones are decoded whole. Opening a stream probably reads only the Vorbis header pages. So damage that lies only in the audio pages could pass the load on the streaming path and fail only later, during playback, while the decode-whole path would already have failed. I want both paths to refuse such an image at load time. The loading code probably needs work to make that true, and it still needs a look.

To test this honestly I need an image whose headers are genuinely good. Rather than build a file from scratch, I take the real ending music and find where its audio starts. I walk the Ogg pages: each page begins with "OggS", holds a granule position at offset 6, has a segment count at byte 26 and a lacing table after that. The header pages have a granule of 0, so the first page with a granule above 0 marks the audio. The walk must stop at the end of the buffer and must not read lacing bytes past it. I read the granule with a plain memcpy, which assumes a little-endian host. Everything from that page onwards I overwrite with noise from a fixed linear congruential sequence, so the test is deterministic.

Two images cover the two paths. The full damaged image is asserted to be larger than `STREAM_BYTES`, so it takes the streaming path. The short image is the headers plus 4000 bytes of noise, and it is meant to fall on the decode-whole side. For each image I expect `LoadFromMemory` to return false and `HasSound` to be false. I then call `Play` and `SetPlaying(true)` on the refused source, because a caller may well do that and it must be harmless. `SCOPED_TRACE` on the image size tells me which case failed.

The test also has to show that the rest plays on. After the refusals I load a short left-channel ramp, record the frame mark, start it, and mix for the ramp's length plus two buffers. Reading from the mark, the left channel should contain exactly one run, and that run should end at `SHORT_RAMP`. That proves the mixer is neither stalled nor fed garbage by the refused music.

Some edge cases are guarded with assertions. The audio start must lie strictly inside the file, otherwise there is nothing to damage or no header to keep. Without a data file given to the tests, the test skips the way the others do. It also calls `SoDB::init` before opening the bank.